The names-line parsers in this file find where each field ends using their own comma search, separate from the one the records file reader uses. With two separate rules for the same data, a names line could be split differently here than by the reader, and any later change to the reader's field rules would silently miss these parsers. I want server and station names lines to end their fields exactly where the records reader ends them, so the two never disagree. Behaviour on ordinary lines, including the update-flag handling, should stay as it is.

Today a file-local helper, commaAt, returns the index of the first comma at or after a given position, or -1 when there is none or when the position is at or past the end. It is a plain memchr over the bytes. parseServerNamesLine uses it for the last-name end, for the FirstName and EmployeeID fields, and to count kFlagComma (14) commas into the rest of the line. parseStationNamesLine uses it for lastEnd, firstEnd and idEnd, and to walk to the flag comma and the comma after it.

The trouble is that this is a second copy of the field-ending rule. The records reader has its own rules for fields, and nothing ties the two together. If that rule ever means more than "next comma byte", these parsers would drift away from it without anyone noticing. I'd rather drop commaAt and call the shared field helper the reader works from, recordfields::nextComma. A using-declaration at the top of the anonymous namespace keeps the call sites short, and a one-line comment can say that fields end where the reader ends them. With memchr gone, the cstring include is no longer needed here. I could keep commaAt and just document that it has to match the reader, but that is the same duplication with a promise attached.

Before I switch, I need to check that nextComma has the contract commaAt had. It should return -1 when there is no comma, and it should cope with a start position equal to the size. That case really happens: flagComma + 1 can land exactly at the end of rest, and lastEnd + 1 can land at the end of line. Every caller here tests for a result below zero, and `lastEnd < 1` rejects both a missing comma and a comma at position 0. A different sentinel or an out-of-range read would break those checks. If the shared helper applies a richer rule than a byte search, such as some form of quoting, that change in behaviour is what I want. It is still worth confirming that the comment detection, which assumes the first non-space character lies before the first comma, still holds under it.

There is a name clash to fix. parseStationNamesLine has a local constant called nextComma for the comma after the flag, and with the using-declaration in scope it would shadow the function. I'll rename it flagEnd. It feeds the slice of flagBytes and out.resumeAt, so those uses have to follow the rename.

Everything else should stay as it is: the digit test at flagComma + 2 in the server parser, the keptRestOfBytes call, and the station parser returning true with resumeAt left at -1 when fewer than 14 commas follow. The reader's header comment probably needs a small update too, to say that it applies the field rules from the shared header line by line.

Tests should pin down a few cases. A line with no comma, or with a comma at position 0, is rejected. A server line whose rest ends right after a comma is handled without reading past the end. A station line with fewer than three leading fields fails. A station line with fewer than 14 commas in the rest succeeds with resumeAt at -1. A numeric flag sets updated, and flagComma and resumeAt land on the right commas. Finally, a test should check that this parser and the records reader agree on the field boundaries of the same line.